The redox window has two problems. First, without the option to cancel species on both sides, the cell reaction for example 2 comes out as "3H2C2O4 + Cr2O7-2 + 9H+ = 6CO2 + H+ + 2Cr+3 + 7H2O". That is neither the plain sum of the two half-reactions nor the fully cancelled form. It should be the honest sum: 14H+ on the left and 6H+ on the right. Second, when a typed potential is not a number, the message box does not say which half-cell is at fault. It should name half cell 1 or 2 and say how to type the value.

When the balance option to remove multiples is off, the cell calculation still partly nets H+. For oxalic acid against dichromate, it multiplies the first half-reaction by 3, which gives 6H+ on the product side against 14H+ on the reactant side. It then takes 5 off each side and prints 9H+ and H+. That is neither of the two forms the option chooses between. With the option off, the user should see each half-reaction times the other's electron count over their common divisor 2, simply added: 3H2C2O4 + Cr2O7-2 + 14H+ = 6CO2 + 6H+ + 2Cr+3 + 7H2O. With the option on, the cancelled 8H+ line is already right and must stay unchanged. So the fix is in how the sum is built when the flag is clear. The leftover netting has to go. It should not be replaced by netting everything, because that would make the option pointless. Flag values outside 0 to 3 switch both options off, so with 7 the dialog must show the plain sum too. The test that sets an out-of-range flag and presses the remove-multiple button therefore expects the 14H+ / 6H+ line.

Netting also only works if both half-reactions write the hydrogen ion the same way. The shipped redox data is probably moving from H3O+ to H+ at the same time, so this example now uses H+ in both half-cells.

The second need is the error for a bad potential. Today the dialog shows one fixed English box (kRowBoxEnglish) whichever field is wrong. The user typing "1,09" or "-0.34 V" gets no hint which half-cell to fix, or that the unit must be left out. The engine's cell-potential routine already tells Invalid apart from BothEmpty. I want it to also report which cells failed, as an optional out value: 1 for the first, 2 for the second, 3 for both. Then the dialog can build the text from that value instead of a constant. An optional pointer keeps the existing callers untouched. A new result code per cell would multiply the enum and every switch on it.

The edge cases belong in the engine table. A bare "-" is invalid in cell 2. "1e39" overflows, so it is invalid in cell 1. "3e38" plus "3e38" is invalid as a sum, and I count that as both cells. An empty field next to a valid one still passes through, and both empty stays BothEmpty with no cell named. The out value must be written on success too, as 0, so the test can seed it with -1 and check it.

In the dialog test I replace the bool with the name of the half-cell the box should mention, or null for no box. I compare the full text: "CALCULATION ERROR", a blank line, "The potential of half cell N is not a number.", then "Type it in volts with a decimal point, e.g. -0.77". I add a case with "-0.34 V" in the second field, expecting "2". The valid cases must still produce no box and the same kept decimals, such as "100.50". When a box appears, the result fields should be empty.